In the RTF balance sheet, the amount cells of a row pick up the left indent of that row's description. At the fourth level the description is indented by 600 twips. The dashes that underline a total below such a line then have too little width and wrap onto a second line, which spoils the printed layout. The amount cells should always start flush, with no indent, and stay right-aligned.

The description cell sets an indent (\li600 at the fourth level) and the amount cells that follow in the same row probably never reset it. RTF paragraph formatting carries forward until something overrides it, so each amount cell inherits the indent. That narrows the space the total's dashes get, and they wrap. The simplest fix is to open each amount cell with an explicit \li0 before \qr. I prefer that over removing the indent from the description or resetting with \pard between cells, because \pard would also clear \intbl and other in-table state, while a bare \li0 touches only what leaks.

The test builds a trial balance with amounts on AT.C.II.1.a, AT.C.II.1 and AT.C.II, so that a fourth-level line is present. It checks that \li600 actually appears. It then splits the RTF at " \row", takes each block from its last \intbl, and splits that on "\cell\r\n". It asserts that cells 1 and 2 both begin with "\li0\qr ". Requiring more than 20 rows guards against the loop silently matching nothing.